Writing a whole file at a name the program makes up afresh for each file only offers replacing whatever already lies there. If an earlier file, a link, a FIFO or another program's file sits at that name, or appears while the new file is being written, it is silently overwritten. For freshly made-up names that is wrong: what lies there should be kept untouched, never written through or waited on. The write should fail with errno EEXIST and leave no staged file behind, so the caller can tell the name is taken and pick another.

Today WriteWholeFile stages the bytes in a file made beside the target by CreateFileBeside. When write, the flush and the close all succeed, it renames that file over the target. With kFollow the target is where the user's links lead. With kReplace it is the path itself, and whatever lies there is replaced. Both end in rename, which always replaces. So no mode can say "only if the name is still free", and a made-up name that collides with an earlier file or with another program's output destroys it.

I want a third LinkAtPath value, kKeep, for names made up afresh for each file. I will also reword the kReplace comment to describe a name of the program's own that each write takes anew. The refusal needs two layers. First, an lstat on the target before anything is written. If anything is there, the call sets errno to EEXIST and returns false. Using lstat rather than stat matters: a dangling link must count as taken, and a FIFO is only inspected, never opened, so nothing blocks. Second, the check can go stale while the callback runs, so publishing has to refuse a taken name atomically as well.

For that I use link(partial, target) instead of rename. It makes the whole file appear at once and fails with EEXIST if the name exists by then. It does not follow a link sitting at the new name. The obvious alternative from the existing code would be opening the target with O_EXCL, but then readers could see a half-written file. A no-replace rename is not available everywhere, while link is plain POSIX. After a successful link the file stands under two names, so the staged name has to be removed on success as well as on failure. The cleanup condition therefore becomes "not written or kept". Because remove can clobber errno, I save it around the remove so the caller still sees EEXIST or whatever really failed. A filesystem without hard links would probably make every kKeep write fail; I should check whether any target folder could be like that. I will also note in the WriteWholeFile comment that errno says why a write failed.

The edge cases are the ones the enum comment will list: an earlier regular file, a link to something, a link to nothing, and a FIFO, all present before the call. There are also a file or a link that appear during the write, the case of another program that made up the same name. In every case the thing at the path must be exactly what it was, and the file a link pointed to must keep its bytes.

For the test, I will turn the directory-listing lambda from the chosen-path test into a shared Names helper, since the new test needs it too. The new test runs each case with a "before" and a "meanwhile" action, the latter fired from inside the write callback. It records what lies at the path, meaning its type plus the link target or file contents. It expects the write to fail with errno EEXIST and the path to be unchanged. The folder must hold only "kept" and "made-up", which proves the staged file is gone. The kept file must still read "keep".

Finally, with the name free, the same call must succeed and leave "file new" at the path with a hard link count of 1, showing the staged name was dropped. The folder listing must again show just the two names.